When reading the archive fails partway through an entry, extraction behaves badly. The decoder sees its input end abruptly and reports "invalid compressed data" (or a size mismatch) for that entry. The run then carries on to later entries as though only that one entry were damaged. A failed read should end the run with a fatal result. No more of the entry should be written after the failure, and the reader's own report should not be followed by a misleading decoder message. The unshrink, explode and inflate decoders should also report their outcomes in one consistent way.

Today `extractEntry` switches on the method and wraps each decoder differently. Unshrink and inflate go through `decoderResult`, which treats any result from 1 to 49 as the decoder's own failure. It prints "not enough memory to" or "invalid compressed data to" plus the decoder name, and turns the result into RC_NOMEM3 or RC_ERROR. Explode goes through `explodeResult`, which intercepts EXPLODE_SIZE_MISMATCH to print a warning or an error depending on whether `usedCompressed` stayed within the declared compressed size. Any other explode result falls through to `decoderResult`. Stored data returns whatever `copyStored` says. Unknown methods hit the default branch. Nothing here looks at whether the reader itself failed. A read failure therefore surfaces only as whatever the decoder makes of truncated input, and the run goes on.

The root cause is that a read failure has no representation of its own. Decoders mix their own codes with RC_* values: unshrink returns RC_ERROR directly, and explode returns bare numbers like 4 and 5. The 1-to-49 range rule is the only thing separating the two kinds. I want one shared set of decode results: DECODE_OK, DECODE_INVALID, DECODE_NO_MEMORY, DECODE_BAD_CODES, DECODE_SIZE_MISMATCH, the inflate incomplete-code cases, and DECODE_READ_FAILED. Output-stage results should sit above DECODE_READ_FAILED, so a single comparison passes them through unchanged. Unshrink's header comment and the decoder tests will then speak in these names instead of RC_ERROR and raw integers.

I could add a `readFailed` check inside every decoder loop. Instead I'll run the method dispatch in one helper, and after the decoder returns it answers DECODE_READ_FAILED whenever `state->readFailed` is set. That overrides whatever the decoder concluded from the sudden end. So that nothing more is written after the failure, `flushOutput` returns DECODE_READ_FAILED at once when `readFailed` is set, and the decoders already stop on a non-zero flush result. `extractEntry` then returns RC_FATAL without calling `closeOutputFile`. The partial file keeps what was written and is closed along with the rest of the run's state. On the caller's side, `processArchives` has to stop when `readFailed` is set, release buffers, and return RC_FATAL, just as it already does for RC_ABORT.

All other results go through a single reporter. It passes DECODE_OK and output-stage results unchanged. It sends DECODE_SIZE_MISMATCH to the existing size-mismatch text, now in a function of its own. Any other decoder failure gets the "not enough memory to" or "invalid compressed data to" message, naming unshrink, explode or inflate by method. Inflate currently prints "(incomplete l-tree)" and "(incomplete d-tree)" itself from `dynamicBlock`. It should instead return distinct codes, DECODE_INCOMPLETE_LITERALS and DECODE_NO_DISTANCES. The reporter looks up a note for them and prints it before the error, so inflate no longer needs the messages header. The reporter must never see DECODE_READ_FAILED, because that case ends the run first. Stored data also goes through it now, which is harmless since its results are either OK or from the output stage.

The unknown-method branch can no longer be the switch's default, because the dispatch helper routes every other method to inflate. I'll test `verb == nullptr` before decoding instead, keeping the existing message, the cleanup, `restoreInput` and RC_WARNING. For explode, a read failure overrides even a size mismatch, which is correct, since the mismatch is only a symptom of the lost input.

Tests should pin the new decoder return values. Unshrink on damaged input should return DECODE_INVALID. Explode should return DECODE_SIZE_MISMATCH with the existing `usedCompressed` expectations, and DECODE_BAD_CODES for the bad tree descriptions. Random noise should yield only the allowed codes. Beyond those, a reader failing mid-entry should give RC_FATAL from `extractEntry`, no output after the failure, no "invalid compressed data" line, and a run that stops at that entry.